Fast playback runs noticeably slower than it should. The reading thread is woken too often, and every wake-up costs the main thread a system call. More data should be read ahead between wake-ups so that fast play keeps its speed while the reader still catches up when woken late.

TReadCycle reads in kChunkSize chunks of 32768 bytes. Right now it keeps kChunkBuffers at 8 chunks ahead, which is a quarter of a megabyte. The comment says that is enough to keep the main thread busy for a millisecond or more. The new comment says the thread is woken once half the buffers have been taken. I still need to confirm that against the wake-up logic elsewhere. If it holds, then with 8 buffers the main thread makes that wake-up system call every 4 chunks. During fast play it consumes data quickly, so those calls add up, and fast play runs about a tenth slower.

I could change when the wake-up fires instead, but raising the buffer count is simpler. The half-way rule stays as it is and the system calls become rarer. Going to 32 buffers gives a megabyte, or several milliseconds of slack. It costs more memory per cycle. I need to check whether any code allocates these buffers on the stack or assumes a small count, for example in a bitmask. A test should pin down that wake-ups happen only after half the buffers, 16 of 32, have been consumed.